Both printer screens (coupons and tickets) always propose COM1 as the serial port, even on a machine that has no such device. A run then waits for a printer that is not there. The screens also forget which port the user last printed with. What we want: a screen proposes only a port that really exists, or the one the user chose before, and proposes none when neither applies. Also, closing a screen with an unsaved layout should ask about it first. The coupon run tests must keep passing under this new behaviour without reading the developer's real settings or devices.

The coupon run test fixture builds a TfrmZXS090 screen and takes whatever port the chooser proposes. Today that is COM1, and defaultTimeOuts checks both cbbComPort and comComPort for "COM1". The screens are changing. PortChoosers now gets a screen name ("ZXS090"), keeps the port choice per screen, and lists only the devices it finds. A test that leaves this alone would read the machine's real settings and serial devices, so its result would depend on the computer it runs on. My fix is to point PortChoosers at folders inside the test's temporary directory in init(): one "settings" folder and one empty "no-devices" folder. That stays in line with how the sibling ticket and resume tests set up TicketPictures, and I'll give them the same treatment.

In defaultTimeOuts I switch the settings folder to a fresh "nothing-kept" folder. That way no earlier run can have left a remembered port behind, since bbtPrintClick now calls m_choosers.remember(). The expectation becomes an empty port name on both the combo and the serial link. The rate stays 9600 and the timeouts stay 8000/900; nothing about those changes.

The screen also now records its lines at construction (m_savedLines) and offers to save on close when they differ. In closeRefusedDuringARun the test has typed lines, so close() after the run will ask a question. I queue a No answer on m_messages and assert that exactly one Question was shown. That pins down that the unsaved-layout prompt appears once and that declining still lets the screen close. The ticket test's equivalent close check needs the same answer queued.